The weighing screen's tests never exercise a real serial line. Every case fakes or skips the scale, so nothing proves that a reading arriving over the port is shown, watched until it settles, and only then unlocks saving. We want an end-to-end check against the scale simulator that "make run" already uses. It should start a session, connect the screen to the simulator's port, and confirm three things. The lamp first turns yellow while the weight moves. Save stays disabled during that time. Once the reading is stable, the lamp turns green, the expected weight appears, and Save becomes enabled.

The existing test class drives TFrmPesagem through helpers like cadastros, abrir and digita against a BancoTeste database. None of the cases feed the form actual scale data. The stability logic therefore goes unchecked: Shape1 turning Amarela while the weight moves, then Verde, and BtnSalvar staying disabled until the reading settles. I want a test that launches the simulator binary as a QProcess. The path comes from a VIGA_SCALE_SIM compile definition, which probably still needs wiring in the test's build file. I pass it a fixed weight with --peso 27340. The simulator presumably prints the pty device path on its first line, so I read that line and check that it starts with /dev/.

The config row has to point the form at the right place. I set cfg_porta=0, which I assume maps to COM1. I zero the board model, division and decimal places so the display reads exactly "27340". I also make the product optional so that only plate, driver and the field in FlatMaskEdit7 are needed. I write serial/COM1 into viga.ini under b.pasta(), inside its own scope so QSettings flushes before the form opens. That avoids adding any test-only hook to production code; the port-name override through the ini is probably already how "make run" redirects COM1.

Timing is the tricky part. Waits use QTRY with 30-second limits, and the simulator's first output gets a 10-second read wait. I check the yellow state and disabled Save first, then wait for Save to become enabled. After that I compare FlatEdit1 to "27340" and confirm the lamp is green. The process is killed and reaped at the end. A failing assertion would skip that cleanup, but QProcess's destructor should still terminate the child.